ASCII case-insensitive comparison and decimal-prefix parsing are each written out by hand in several places: the URL and mirror text code, the sync path rules, the page resource lookup and the list de-duplication. The copies differ in small ways, such as folding to upper or to lower case, or lowering one side or both. That makes them easy to get subtly wrong and hard to test as one rule. I want one shared implementation used everywhere, so every caller behaves identically and the number parsing can be fuzzed in one place. Observable behaviour must stay the same.

This file has two private pieces of text handling and one public one. StartsWithNoCase lowers A–Z in the text only and compares it against a prefix that is assumed to be lowercase already. LowerAscii folds single bytes for SameHexDigest, which checks that the sizes match and then compares the two digests byte by byte after folding. ParseDecimalPrefix does most of the work for wide text. It skips spaces and L'\t' through L'\r', takes an optional sign, and accumulates into a uint64_t against a limit of kMax, or kMax+1 when the sign is negative. On overflow it clamps to kMin or kMax. It reports whether any digit was seen and returns 0 when none was. Other files carry their own variants of the same logic, so I want them all to call one shared header.

The whitespace skip stays in ParseDecimalPrefix, because it is this caller's rule and not a general one. Only the sign-and-digits part moves to the shared reader, which I give the text after the skip. Its result has to carry the value, whether any digits were seen, whether the value overflowed, and how many characters were consumed. The length is what lets a fuzzer compare it with std::from_chars. I considered calling std::from_chars directly, but it rejects a leading '+', reports overflow as an error where this code needs to clamp, and has no wide-character form. I also rule out std::tolower, because it depends on the locale, and these comparisons must fold only A–Z.

The edge cases need care. An input of exactly "-9223372036854775808" must yield kMin and must not be reported as an overflow. Any longer digit run must clamp in the direction of its sign while still consuming every digit. A lone sign with no digits returns 0 with digits false, and the sign still counts as consumed. For SameHexDigest, EqualsIgnoringAsciiCase has to keep the size check and fold only ASCII letters. Replacing StartsWithNoCase with StartsWithIgnoringAsciiCase gives the same answer for the "https://" and "http://" literals, since both are already lowercase. The shared helper has to work on both std::string_view and std::wstring_view, because the page resource lookup compares wide paths.

Beyond this file, the duplicated helpers in the path rules, the resource lookup and the list de-duplication also go. IsDeviceName switches to lowercase names, and ParseSha256 lowers the string first and then validates it. I should also check whether <limits> is still needed here once kMax and kMin leave ParseDecimalPrefix. It probably is not, unless something else in the file uses it.

The fuzzer should pin down the parser against the standard library. When the digits fit, the value and end position must match std::from_chars. When they do not fit, from_chars must report result_out_of_range and the length must reach past the sign. When there are no digits, the value is 0 and the length equals the sign. The narrow and wide readers must give the same value, length and overflow flag for the same input. The existing checks on content length and content range keep guarding ParseDecimalPrefix's callers.